Source formatting has drifted from the project's clang-format style across several files, this one included. Namespace-closing comments use two spaces where the style asks for three. Some lines run past the column limit, among them the SaveThroughEdit call in SaveToFile and the RunCaptured call in SaveInto. Reformat so the tree matches the formatter output, with no change in behaviour, so that later formatter runs and format checks stop producing noise in real edits.

The file now closes its anonymous namespaces with "}  // namespace", two spaces before the comment. The style asks for three, and the other files being reformatted with it get the same fix. Two statements are also longer than the column limit. The first is the one-line SaveThroughEdit call in TOpusTag::SaveToFile, which passes a lambda around SaveInto. The second is the RunCaptured call in TOpusTag::SaveInto, which builds an argument list from "-w", edit.RealPath(), "-t" and "ARTIST= ". The formatter wants the SaveThroughEdit arguments moved to a continuation line after the open paren. It wants the RunCaptured initializer list wrapped under the first argument. I am applying clang-format's output instead of wrapping by hand, because a hand-chosen break would be undone on the next run. The TMP4Tag and TFlacTag SaveToFile calls get the identical break, so matching them keeps the tag savers consistent.

Nothing semantic moves. The lambda capture, the FLastError clear, the helper-path selection, the try/catch around EProcessError, and the exact argument strings (including the trailing space in "ARTIST= ") must stay byte-identical. No new test is needed. The existing Opus save tests should pass unchanged, and a format check over the file should report no differences.